Every time a particle's quad is written, the drawing code checks all three vertex buffers again: whether each one is locked and whether the quad still fits. That repeats the same size work for every particle in every pass. Also, when a lock fails, the error is logged but the lock call carries on as normal. I want the writable range worked out once per lock, and no particle should ever write past the end of any buffer. Writes should also stay within the emitter's maximum particle count. After a failed lock or an unlock, nothing should be written.

Right now `LockVertices` locks the position, colour and overlay buffers. If any pointer comes back null, it logs "Lock vertex buffer particle." and falls through. `setNewPos` then does the guarding for each particle. After the `m_pool->Count()` check, it works out `first = quad * kVerticesPerQuad` and compares `(first + kVerticesPerQuad)` times the stride against `GetSize()` of each buffer, using `kPositionStride` for positions and 4 bytes for colour and overlay. Only then does it check the three locked pointers. Buffer sizes don't change while a lock is held, so all of that is loop-invariant work paid per particle, and the null checks are repeated too.

My plan is to compute the capacity once at lock time. It is the number of whole quads every buffer can hold, which is the minimum of each buffer's size divided by `kVerticesPerQuad` times its stride, capped at `kMaxParticlesCount`. I store this in a new integer member in the header, initialised to zero. `setNewPos` then only compares `vertexIndex` against it. If a lock fails, the capacity stays zero and the function returns right after logging, so later writes are skipped without checking the pointers again. `UnlockVertices` sets it back to zero next to clearing the pointers, so a stale capacity can't outlive the lock. The cap at `kMaxParticlesCount` is new behaviour: buffers larger than that will no longer be filled past it. The pool-count check stays as it is. I need `<algorithm>` for `std::min` with an initializer list. Separately, the particle integrator gets a similar per-particle saving: it skips the speed length when `Resistance` is zero, because the drag force is zero either way.

Tests should cover these cases: buffers of unequal sizes, where the smallest one limits how many quads are written; a pool larger than capacity, where writing stops exactly at capacity; a failed lock, where nothing is written; calls after an unlock, where nothing is written; and a cap below the buffer capacity, where `kMaxParticlesCount` is what limits the writes.